The robot's preview and status pages show the engine's claimed score. The engine's tours go by the hour alone, so a contact logged before the contest start or after its end can still count there. The sponsor's cross-check then removes it without telling the entrant. Both pages should list these contacts, by line, call, band, mode and UTC time, as not counted, and state the contest period. Entrants can then see the discrepancy before the results do.

Today Robot::Facts fills the start, the deadline, whether the robot is closed, and the size limit, but not the period's end. Upload builds PreviewSettings with only the start, its text and the scratch folder. Status passes StatusPage only the receipt, the versions and the published log. Nothing carries the period the check uses, so neither page can flag contacts outside it. I'll add ContestPeriod(), which builds the period the way the published check takes it. The start comes from check::SecondsOf(settings_.start) and the end from settings_.rules.end. Taking the end from the check's own rules, rather than parsing endText again, keeps the page and the check in step. Facts also gains endText, so the page can say "from X" or "X to Y".

Upload puts the period into the preview settings, so the watcher flags contacts while scoring. Status doesn't score again. It rereads the stored version's bytes through ContactsOutside and passes Facts() along. The test compares minutes, as the check does, with floor division for negative seconds, and an INT64_MIN start or INT64_MAX end means no bound. Tests should pin down a few cases. A contact in the start's own minute is inside, and one in the minute before is outside. A contact in the end's minute is inside, and one after it is outside. A log with no end never flags a late contact. The status page should list the same contacts the preview did for the same bytes.